Induction damping settings (the POLZ and DIND flags and the per-molecule damping parameters) now live in process-wide globals. The kernels and the pair summation read them directly, so two models cannot coexist and tests must save and restore globals. The damping settings should instead belong to the run's model, and the kernels should use the model being evaluated.

Today pairvec decides whether to apply direcdamp by checking the global polarizabilities::ldamp. The kernels called with the KernelPairs batch probably read mol_fdamp from that same namespace. The cause is that this state was never moved into RunModel. RunModel now holds a Polarisabilities member, and dind fills it. pairvec already reaches the model through t.model, so I take a reference to t.model->polarisabilities. I test its ldamp and pass its address in KernelPairs, so the damping code gets its parameters from the batch and not from globals. I pass a pointer rather than a reference because a null pointer then means undamped, and the KernelPairs aggregates that omit it default to null.

The damping kernels still need a look: they must read mol_fdamp through pairs.polarisabilities and must handle null. A test should put induce, ldamp and mol_fdamp on testsupport::model() and confirm the damped result is unchanged. It should also confirm that ldamp false skips direcdamp.